The server offers a single Sonde class, and its ISonde interface can only take one-shot measurements such as PingTime. Scripts that want a real latency profile have no way to get one: they cannot choose a probe count, an interval or an address family, and they cannot read min, median, mean, percentile, jitter or loss figures, nor the results as JSON. We want a second class, Sonde2, with an ISonde2 interface that keeps every ISonde member and adds those. Existing Sonde clients must keep seeing exactly the object they see today.

Today Sonde derives from IObjectWithSite, ISonde and IObjectSafety. Its frame part holds the site, the enabled safety bits and a reference count, or the outer unknown when the object is aggregated, and it forwards measurements to a SondeProbe. SondeAggregate wraps a contained Sonde behind a non-delegating inner unknown. CreateSondeInstance is the only instance creator, so the object map has one row.

The new interface, ISonde2, derives from ISonde, so its first vtable slots are ISonde's. That lets me avoid writing a second object type. If Sonde derives from ISonde2 instead of ISonde, one object can serve both classes. The frame logic (site, safety, refcount, aggregation) stays written once. A parallel Sonde2 class would copy all of it and also copy every forwarding ISonde member. The cost is that the object has to know which class it belongs to. So I add a SondeClass enum, store it as a const member class_, and require it in the constructor, which replaces the explicit single-argument form. SondeAggregate gets the same parameter and passes it to its contained_ member.

The class decides two things. First, QueryInterface must answer IID_ISonde2 only for a Sonde2. A plain Sonde has to keep refusing it, because otherwise old clients would see new behaviour. IDispatch and ISonde are answered by both. Second, late binding has to use the right type information. A Sonde hands out ISonde's typeinfo and a Sonde2 hands out ISonde2's, otherwise GetIDsOfNames on a Sonde2 could never find Probes or Latency. A private Types() accessor that returns the matching TypeInfoCache keeps GetTypeInfo, GetIDsOfNames and Invoke from each branching on class_. Where the caches live and how they are loaded still needs checking in type_info_cache.h.

The measurement state for the new members goes in a separate Sonde2Probe member, probe2_, next to probe_. A Sonde carries it too but never reaches it, since it never hands out ISonde2. That is a small cost in memory, paid for a single object type. The ISonde2 members go in their own source file and wrap each call in AtBoundary, as the others do, so no exception reaches the caller. Latency is the one member that crosses the two probes: it takes its packet size from probe_.State().packetSize, so PacketSize controls these echo requests the same way it controls PingTime's.

Beyond the object, I need CreateSonde2Instance next to CreateSondeInstance, a new row in the object map, and registration of CLSID_Sonde2 and the second type library. For builds without widl there is a hand-written ISonde2 header whose slot order must match the IDL exactly. Every existing caller of the Sonde constructor now has to pass SondeClass::Sonde, and I should look for any besides CreateSondeInstance and SondeAggregate.

Tests should pin down several things:
- A Sonde refuses ISonde2 and a Sonde2 grants it, both standalone and aggregated.
- Through the aggregate, a QueryInterface for ISonde2 is answered by the outer object.
- GetTypeInfo returns the interface that matches the class.
- Invoke by name reaches a Sonde2-only member such as Probes, and fails on a Sonde.
- Setting Probes or ProbeInterval out of range gives E_INVALIDARG and keeps the old value.
- Results is an empty string before the first run.
- Latency uses the current PacketSize, which the JSON's packetSize field should show.